The System Preferences dialog has no way to control the backup that a send can now keep. The send can save the transmitter's current bytes to a backup file before it writes, and then write only the bytes that differ. Today that behaviour can only be switched on by editing the settings file by hand. The dialog should let the user turn the backup on or off and pick the folder the backups go to, with a browse button. It should show the default folder when none is chosen, and the choices should be saved and restored like the other preferences.

The Preferences dialog currently builds five group boxes: port, baud, abort string, wait and platform. It also has the simple-mode checkbox, and hands all of these to LayOut, which places them in a grid with the OK/Cancel row beneath. SetupWindow fills each control from Settings::Get. CanClose writes the values back through a save object and keeps the dialog open if the save fails. None of this touches the [BACKUP] keys that the send path now reads, kBackupKeep and kBackupFolder. So the backup-before-send feature exists but has no UI.

I'll add a MakeBackupGroup alongside the other Make*Group helpers rather than building the controls inline in the constructor. That keeps the constructor readable and matches the existing pattern. The group holds a "Keep a backup before each send" checkbox, plus a row with a "&Folder:" label buddied to a line edit and a "&Browse..." button. The header comment promises object names for tests, so I'll name the controls backupKeep, backupFolder and backupBrowse. They don't use the "id<n>" scheme because they have no legacy control ids. LayOut gains a sixth parameter. The box spans both columns in a new grid row 3, below the checks row that sits at row 2. The header declaration and the two new members (backupKeep_, backupFolder_) need the same signature change.

An empty folder means "use the default". Rather than writing the default path into the setting, I'll leave the line edit empty and show nimbrel::DefaultBackupFolder() as placeholder text. If the default ever changes, users who never picked a folder then follow it. A clear button makes returning to the default one click. The line edit's maxLength is kBackupFolder.bufferSize - 1, so whatever the user types fits the settings buffer without silent truncation later. Browse starts the directory picker at the typed folder when there is one, otherwise at the placeholder default. A cancelled dialog returns an empty string and must leave the text alone. The button is not auto-default, so Enter in the folder field still means OK.

Paths need care. The setting is a std::string from the settings layer, and folder names may contain non-ASCII characters. So I'll load with QFile::decodeName and save with QFile::encodeName rather than toStdString. That way the stored bytes match what the file-system code in the backup send expects, though I should check what engine/backupsend.h assumes. I'll trim the text on save so stray spaces don't become part of the path, and store the checkbox as "1"/"0" like the other flags. Those writes go before the existing Failed() check, so a failed save keeps the dialog open with the backup choices intact, the same as the rest.

Other places to confirm: DefaultBackupFolder and the key definitions must be reachable from this file's includes. The tab order probably falls out of creation order, which puts the backup group after the platform group. That is acceptable but worth a glance.

Tests should pin down several things. Opening the dialog reflects stored kBackupKeep and kBackupFolder values. An empty stored folder shows an empty field with the default as placeholder. Checking the box and typing a folder with surrounding spaces saves "1" and the trimmed path. Clearing the field saves an empty string. The controls are found by their object names. Browse itself is modal, so a test would have to drive the file dialog through the modal helper or simply be left to manual checking.